Left-over saves are only half handled. When a save is killed before its rename, the temporary file is looked at only when that one lab is loaded. A whole one is quietly kept as a backup, even when it is newer than the lab, and the recovery copy from an unanswered end is never offered back. Labs not opened, and labs whose file is gone, keep their left-overs forever.

At start, every lab's left-overs should be settled. Cut files are removed. Whole files newer than their lab, or whose lab is missing, are offered back. Older ones are kept as backups. Notices should show bare file names so they fit the window.

Today `SettleStaleTemporary` works on one lab name. It builds the temporary path from the lab path and probes it with a separate `CWorldContent`, using the content's directory and its extension plus the temporary ending. If the header reads and the lab tag is accepted, and `MoveToBackup` succeeds, the player gets "lab_unfinished_save_kept" followed by `m_lastBackup`. That is a full path, which is too long for the window. Otherwise the file is removed. Nothing compares the left-over with the lab's age. Nothing looks at the recovery copy written by `WriteRecovery`. Nothing runs for labs other than the one being reloaded.

I want a pass at start over the player's own folder. I'll iterate `OwnFolder()` with an `error_code`, so an unreadable folder just yields nothing. I collect every file ending in the content extension plus either `kTemporaryExtension` or `kRecoveryExtension`, and record the lab name and the kind. Then I sort the list, so the offers come in the same order at every start. The sort is by name first, then kind. Each entry is settled on its own:
- A file that is not a whole lab is removed.
- A whole file becomes an offer if it is newer than its lab, or if the lab is gone.
- Otherwise it goes to the backup with the kept notice.

`SettleLeftOverSaves` returns the number of offers. `GetOffer` exposes the first offer still unanswered. `AnswerOffer` resolves it: taking keeps the current lab (if any) as a backup and makes the offered file the lab; refusing keeps the offered file as a backup. The player gets a notice either way.

The whole-lab probe is needed both here and in `SettleStaleTemporary`, so I'll pull it into `IsWholeLab(file)`. It works from any path. It splits the file name at the first dot into a base name and an extension like ".cml.tmp", and sets the probe's directory to the parent path. In the same way, `NoticeKept` prints only `filename()` of `m_lastBackup`. The existing single-lab notice then becomes "lab_unfinished_save_kept Mein Labor.cml.bak", and the older test's expectation has to follow.

I considered widening `SettleStaleTemporary` so it compares times and runs on every reload. I rejected that for two reasons. First, it only ever sees labs that are opened, so a gone lab's left-over would never surface. Second, an offer needs a question to the player, which belongs at start rather than in the middle of a reload.

The game side needs a yes/no command, `kCommandTakeBackSave`, numbered 14 after `kCommandImportSameName`. `ContinueWithYes` and `ContinueWithNo` call `AnswerOffer(1)` or `AnswerOffer(0)` and then `AskNextOffer`, which shows the next offer or stops. `OfferLeftOverSaves` starts the chain. When there are no dialogs, every offer should just be kept as a backup. I still need to check where the start sequence calls it.

Edge cases:
- A left-over exactly as old as its lab, or older, is not newer, so it becomes a backup and not an offer.
- A cut temporary must leave neither a `.tmp` nor a `.bak` behind.
- After the answers, a second settle must find nothing, so a refused or taken file must not survive under its left-over name.

The test sets up five labs:
- Alpha has a whole, newer temporary.
- Beta has a cut one.
- Gamma has a whole recovery copy.
- Delta has a whole temporary, made older than its lab by an hour.
- Epsilon has a temporary but no lab.

The test then checks:
- Three offers are returned. Beta's file vanishes with no backup. Delta's bytes land in its `.bak` with the short notice.
- The offers come as Alpha (unfinished save), Epsilon (unfinished save), Gamma (recovered work). They are answered take, take, refuse, each with the matching notice.
- Alpha ends with the newer bytes, and its old bytes are in the backup. Epsilon now exists. Gamma's bytes are in its backup, and the recovery copy is gone.
- No offer remains, and settling again returns zero.